Resizing a photo in place always writes JPEG bytes, whatever the file is called. A "photo.png" comes back as a JPEG under a PNG name, and any transparency is flattened onto white. Other tools then misread these files or reject them. A resized photo should be written in the format its name's extension says: PNG, BMP, WebP, AVIF, HEIC and JPEG alike. Transparency should be kept wherever that format can carry it, and laid on white only for JPEG. If an encoder refuses a picture, for example a very thin one as HEIC, the photo should fail cleanly and be left untouched.

Today the resize path decodes the photo, scales it and always re-encodes it as JPEG. The `outputSize` test states this openly: it checks that the file's format is "jpeg" with a note that it was re-encoded whatever it was. The `transparencyLaidOnWhite` test does the same for alpha, expecting the transparent half of a PNG to come out white. Both tests describe the behaviour I now want to replace, so they have to change along with the code.

The cause runs deeper than the choice of encoder. The resampler ORs 0xFF000000 into every pixel it produces, in the SSE path, the AVX2 path and the scalar path, and the scalar loop computes only three channels. Even with a PNG writer on the end, alpha would already be gone by then. So the horizontal pass needs a way to keep the computed alpha: forced opaque for opaque pictures, left alone otherwise. There is also a catch here. The Lanczos filter overshoots, so a premultiplied pixel can end up with a colour above its alpha, and each channel must be clamped to alpha before the image is handed on. The metadata step needs care as well. `describeResized` adds YCbCrPositioning to any non-empty EXIF, but that tag only makes sense for JPEG, so it should depend on the target format.

I could pick the output format from the decoded input, but the user names the file, and the name is what other programs trust. So the extension decides. That also makes `bmp` an ordinary case, which I add as a row scaling 64x48 to 32x24.

In the tests, a bare QImageReader on a path may take the extension at its word. Asking it for the format would then prove nothing. The helper has to force it to decide from content, so the check compares the real bytes against the name. I rename it from its JPEG-specific name, since it now reports any format.

The transparency test becomes data-driven. JPEG still expects white. PNG, WebP and AVIF expect the transparent half to stay fully transparent, and there I compare only alpha, because the colour of a zero-alpha pixel is meaningless. The opaque half must keep alpha 255 and stay close to the blue. I pass a second setting to `settingsFor`, probably a low quality, so the lossy encoders run quickly. I also read the image as ARGB32 rather than through the old helper, so that alpha survives the read. A failing conversion should print its reason, and a wrong pixel should print its hex value.

For failures, I add a 10000x10 picture named .heic and asking for a 10000 longer side. As far as I know, x265 will not take a picture that thin, so this should produce a failed result with a reason. It must not crash, the bytes must stay identical, and no stray temporary file may be left behind. The leftover check now counts both the .jpg and the .heic inputs against everything named bad-*. To place these files, the unusable-input data gains an extension column, and the existing rows keep "jpg". Elsewhere, the convert command's own tests are being reworked around a per-format table read back with exiftool. The transparency of WebP, AVIF and HEIC also depends on the image plugins available in this build, which still needs a look.